In the test fixture, two factory methods that build calibration processes each set up a 100 Ω class A platinum resistance thermometer channel the same way. Each adds a Sig1Rtd channel with its readings, sets the RTD type, class and nominal, sets the serial, and adds the reference thermometer. Only the RTD type (1994 vs 2009), the readings and the serial differ. I want that setup written once. The scenarios should say only what varies, so new thermometer scenarios are quick to add and the copies cannot drift apart.

Right now two of the fixture's process builders repeat the same block. Each calls AddChannel with Codes::Sig1Rtd and a set of readings, then sets RtdType on the returned TMeasureChannel, then RtdClass = 1, RtdNominal1 = 2 and a Serial string, and finally calls AddReferenceThermometer on the process. The first builder uses RtdType 1, readings 100.03/138.55 and "ТС-31". The second uses RtdType 6, readings 100.0/138.5055 and "ТС-2009". Class 1 and nominal 2 are identical in both, and so is the reference-thermometer call. That is the shape of a helper.

I'll add a static protected helper next to AddReferenceThermometer. It takes the process, the RTD type, the readings and the serial, and I'll give it a short comment saying what 1 and 6 mean. The readings parameter should match what AddChannel accepts, so the brace-initialized readings at the call sites still compile. An initializer_list of float vectors looks right, but I still need to check AddChannel's exact signature. I'll keep the order the same: channel first, then its fields, then the reference thermometer.

I won't make class or nominal parameters, because nothing varies them yet and a named Pt100 helper says what it builds. The second builder's tweaks to SluchEffRtd and SluchEffThermo stay where they are, ahead of the channel creation. This is behaviour-neutral, so the existing tests that use these processes act as the check. They should pass unchanged, and I need no new test beyond confirming they still compile and pass.